The test wrapper for kvb config can report how many writes a run makes, but it has no way to report how much memory the run used. Tests need to check memory usage and catch regressions in it. The wanted outcome is an opt-in environment variable that makes the wrapper print the run's own peak resident memory, in kB, to standard error when the run ends.

The wrapper's main installs a write observer and runs RunKvbConfig. When KVB_COUNT_WRITES is set, it prints "writes: N" to stderr afterward. I want a similar opt-in line, "peak: N", enabled by KVB_REPORT_PEAK and documented in the header comment next to the other variables. The obvious alternative is for the test to read the child's rusage through wait4 or getrusage(RUSAGE_CHILDREN). But the max RSS there can include memory the test process itself held in the forked copy before exec replaced it, so it would blame us for the parent's usage. Reading VmHWM from /proc/self/status inside the program avoids that, because it measures only this image.

The reader scans the file word by word for "VmHWM:" and takes the number after it, which is in kB. If the file or the field is missing, as on a non-Linux system, it returns -1 so the caller sees an obvious sentinel. A test should set KVB_REPORT_PEAK, parse the "peak:" line from stderr, check that the value is positive, and keep it under some budget. It should also check that the line is absent when the variable is unset.